Action code in the interpreter spends too much time in small out-of-line calls for the hottest operations. These are pushing a name onto the environment's stack, setting a value to a string, converting a value to an int, and dropping a reference whose count stays above zero. Each of these is a few instructions of work wrapped in a function call. We want these paths to cost no call, so that script-heavy content runs faster. Behaviour must stay exactly the same, including the INT32_MIN results and the deferred-release handling of long chains.

In this file, as_release does the whole job out of line. It returns at once for a null object. When no release is running and the count is above 1, it just drops the ref. Otherwise it queues the object on the thread-local t_release_queue, or drains a new queue itself. double_to_int, as_value::to_int and as_value::set_bx_string are also defined here, each a few lines. Every push of a string from action code, every to_int and nearly every release crosses a call boundary for that little work.

My plan is to move the cheap paths into the header and keep the slow ones here. The fast check in as_release becomes inline. The queueing part stays in this file under a new name, as_release_queued. For that, t_release_queue can no longer sit in the anonymous namespace. It needs external linkage, declared extern in the header. I make it constinit so the inline check reads a plain thread-local with no dynamic-init guard. double_to_int, to_int and set_bx_string move whole into the header, so their definitions here have to go to avoid duplicates. I keep set_bx_string's self-assignment case: when text is m_string itself, it drops refs and skips the copy. The header should not also pull in the full array template, so a forward declaration there is probably enough.

Tests should pin down the current edge cases. double_to_int gives INT32_MIN for NaN, for 2147483648.0 and for -2147483649.0, and truncates values just inside those bounds. set_bx_string on the value's own string keeps the text. Releasing a long chain of objects must still run as a loop, not as deep recursion.